Committing a command buffer, dropping a swapchain, or waiting on completion blocks the recording thread on the GPU queue. On the software rasteriser, a submit or present can last until the whole frame is drawn, so the render thread stalls. Queue submission and presentation should happen off the recording thread, in commit order. One-shot submissions and teardown must keep working correctly with that ordering.

Today submitNow records a one-shot command buffer and calls vkQueueSubmit2 directly on the calling thread, then waits on its fence. Committed command buffers will no longer be submitted by the thread that commits them. They will be handed to a submitter worker, and a watcher will observe their fences. So a direct submit here could reach the queue ahead of work committed earlier, and it would touch the queue without the new queueMutex. I route the submit through submitter->post and take queueMutex inside the job. A promise/future carries the VkResult back, and the caller blocks on it before it waits on its fence. Capturing submit and submitted by reference is fine because the caller waits on the future before either leaves scope.

Teardown order matters too. The submitter's last jobs may hand command buffers to the watcher, and swapchain teardown jobs use Core by plain pointer. So ~Core resets the submitter first, then the watcher, and only then waits on the device and destroys it. A test should check that a one-shot upload after a commit runs after that commit on the GPU. It should also check that destroying Core with pending jobs finishes cleanly.